When the runtime host is started on a port other than the built-in 9600, for example with `--port 9612`, and that port is already taken by another program, the one-line start-up failure still names port 9600. That sends the user looking at the wrong port. The message should name the port the FINS component actually tried to open, whether it came from a settings file or an override. When neither is in play, the message should keep naming the built-in port, as it does today.

Today ServeWatchEntry listens only for error entries from CMPID_DrvFins. It matches them against the known TCP and UDP failure texts and builds the user's line in Describe. That line always formats kHostFinsPort, so the number in it is a constant. It has nothing to do with what the component was configured with. The host has no other view of the port at this point. The component does, though, log a "settings: bind ... , port N" line before it opens its endpoints whenever settings or an override are in effect. That is the natural thing to read, because it states the port the component itself believes it is using.

So I let non-error entries from the FINS component through far enough to recognise that settings prefix. When it matches, I pull out the number after ", port " with strtoul and keep it in a module-level value guarded by the same mutex as s_failure. That value starts at kHostFinsPort, so with no settings line the message is unchanged. A missing field or a zero parse leaves the remembered port alone rather than writing 0 into the message. The error filter still applies to everything else, so the failure matching is untouched. One point needs care: Describe reads the remembered port, so it must run under s_mutex, or take a copy of it, to avoid racing a settings line logged from another thread. The comment on kHostFinsPort in the header should say it is only the default now.

The test for a port taken by another program should gain a case on a non-default port. It should pass `--port` to runtime-host, bind that port beforehand, and expect "TCP port 9612 is in use by another program". It should also keep the existing 9600 TCP and UDP cases so the default path is still pinned.